The Categories screen says "Deleted Successfully" even when no category row was actually deleted. A failed save also clears the boxes as if it had worked. The user is told nothing went wrong and loses what they typed.

A delete that removes nothing, or a save that stores nothing, should say "No Record Found" and leave the boxes as typed. This screen should also behave like the Supplier, Site and Item screens, including how Esc is handled.

Today `FrmCategories::deleteRow` asks the Y/N question, calls `sp_delete_Cat_Mst`, ignores its count and always shows the success message. `write` calls `SaveCategory` and returns true whatever it reports. The form's own `save` then clears the boxes and calls `remove`, `modify` or focuses `txtCategory_`, so a failure never reaches the user. This save copy is close to the ones in the Supplier, Site and Item screens, and those are moving to the shared `BankScreen::save`. Patching the local copy would leave the same bug repeated across forms.

So I drop the override and have `deleteRow` and `write` return a `RowChange`. A "No" answer gives Refused, which keeps the boxes and shows nothing, as before. A delete count above zero gives Done, otherwise NoRow. A false from `SaveCategory` gives NoRow. The base `changed` turns NoRow into "No Record Found" and Done into `deletedText_`, which I set to the old "Deleted Successfully". The default `afterDelete` clears and removes, matching the old order.

I also set `escCloses_` as the sibling forms do. Things I still need to check:
- this form's `deleteOn()` is Save;
- `modifyNeedsPick_` fits categories;
- the rest of the base save refocuses the name box after an add.

Tests should pin down:
- a missing category gives "No Record Found" with the text kept;
- a real delete shows the message and empties the boxes;
- a failed save keeps the typed text;
- a second save while one is in flight is ignored.